The board code that plays and takes back moves has to pull in the debug helpers just to run its consistency check in Debug builds. That makes the core depend on debugging code. Board code should stand without that dependency, and Debug runs and tests should still check the board after every make and unmake.

Right now makeMove and unmakeMove each end with an assert on boardIsConsistent. So the board source includes debug.h, and the core sits below a module that exists only to inspect it. My plan is to turn the check into a function pointer, boardCheck, defined in the board file and declared in board.h. It starts as nullptr, and each assert becomes "boardCheck == nullptr || boardCheck(board)". The debug side gets installBoardCheck, which stores a lambda that calls boardIsConsistent. I need the lambda because boardIsConsistent takes a second, defaulted argument, so its address does not fit the one-argument pointer type.

In a Release build the assert still compiles away. Nothing installs a check by default, so a Debug build checks nothing until the tests or a Debug engine call installBoardCheck. Those call sites probably still need to be added. A test should install the check, play and unmake moves, and expect no failing assert. Leaving the pointer null must also work.